Opening the contact picker is slow for large firms. When tblContacts holds on the order of a hundred thousand active contacts, the constructor spends most of its time building and copying per-row records from the database driver rather than reading the data. The picker should open quickly at that scale. It must keep the same rows, in the same order (account, then name), with the same case-folded search keys, so that filtering behaves exactly as it does today.

Right now the ContactPicker constructor runs its query through db::Command and calls all(), which returns a std::vector<QSqlRecord>. It then walks that vector to build PickerContactRow entries and the case-folded name and account lists. So every contact is first materialised as a driver QSqlRecord, with its field metadata and variant storage, held in a temporary vector, and then copied again into our own structures. For a hundred thousand rows that overhead costs more than the reading itself. I plan to give db::Connection a streaming readRows call that takes the SQL, a bind list (empty here), and a callback receiving a QVariant array plus a column count. Where the connection is SQLite it can step the statement through SQLite's own interface and skip QSqlRecord entirely. For other drivers it probably falls back to the ordinary path. That lives in Connection, which still needs writing and a careful look.

Because rows arrive through the callback, I lose the up-front reserve() calls, since the row count is no longer known ahead of time. The vectors simply grow, which is acceptable. The callback guards against fewer than three columns and skips such rows rather than indexing past the array. The include changes from Command to Connection, and QSqlRecord is no longer needed. A test should load a database with mixed Active flags and check that only active contacts appear, in account-then-name order. It should also check that the IDs, names and folded keys match, and that the m_all and m_matches sizes equal the row count.